The ERP database manager is tied to the sync engine. It builds its "could not connect" text from the engine's failure wording, and shared helpers are filed under the wrong layers. We want a layering where the ERP and base code stand alone. The main window should still show the same detailed ERP open-failure message. Headless runs must keep working.

Today TKRDBManager::OpenFromSettings catches the exception and calls DescribeFailure from the sync side's failure_text, using TFailureSide::Erp and TFailureStage::Connect. So the erp layer depends upward on the engine. Helpers like kr_guard, kr_message, wide_text and kr_inifile also sit in uikit, system or erp directories that don't match what they are. I'll invert the dependency. The manager gets an optional describe-open-failure callback taking the database name and the exception. If the callback is unset, the manager falls back to ErrorMessageOf(e), so the erp code compiles and works without the engine. The main window's FormCreate sets DBManager.DescribeOpenFailure to ErpOpenFailureText, which is probably declared in app/client_ports.h and keeps the current wording. I'm choosing this over moving the failure text into erp because the wording belongs to the application, not the database layer.

Other changes follow. Includes move to base/, system/, engine/ and turnstile/. The headless path constructs TSyncService with ClientPorts(), so that constructor signature has to change too. Tests should pin down two things: with the callback set, the connect error box still shows the detailed ERP text; with no callback, the plain exception message appears.